Indexing a table by a trimmed character expression such as TRIM(NAME) should give keys as wide as the expression declares (10 for a C,10 field), whatever the first record holds. Searches must behave predictably. A search text longer than the key should find nothing. Trailing blanks up to the key width should still match. A numeric search text should be read as a whole number ("7e9" is not 7, "seven" matches nothing). Numeric keys of 21 or more digits must keep their order. A tag whose key would exceed 100 characters should be refused with error 266 before anything is built.

The tests I am adding describe the behaviour I want from the index, find, dump, tags and check commands. Right now the character key width probably comes from whatever the first record evaluates to, not from the width the expression declares. With TRIM(NAME) and "ab" as the first record, that would give a 2-character key, so "abcdef" and "abz" would be cut short and sort or match wrongly. I need to confirm this in the tag-building code. The fix is to take the length from the expression's declared width. For TRIM over a C,10 field that is 10, so the tags listing should show C, 10, not unique, not descending, 3 keys, and the expression.

Search texts are the second concern. When a search text is longer than the key, it is tempting to truncate it to the key width and compare. That would let "abcdef    XYZ" match record 2. I want no match in that case, for both exact and non-exact searches. In both cases find should exit with status 1. Trailing blanks that exactly fill the key, as in "abcdef    ", are a different case and should still find record 2 with --exact. A test should cover both sides of that boundary.

Numeric search texts must be parsed completely. If the parser reads only a leading number, "7e9" could collapse to 7 and "seven" could turn into something it matches. "7e0" should find record 1, "7e9" should find nothing, and "seven" should not match at all. The BIG tag multiplies ID by 10^18, which gives 7e18, 1e20 and 1e21. That checks that keys too wide for a plain 20-digit rendering still sort in numeric order (ab, abz, abcdef) and that "1e20" finds record 3. I should check how the numeric key formatter handles values of that size, because this is the case most likely to break ordering.

The width limit is separate. Two C,60 fields concatenated with A+B give a 120-character key, which is more than the 100 allowed. The index command should fail with error 266 and say "Nr. 266" on stderr before writing any tag. The test compares the exit status with 266 % 256, because process exit codes are truncated to a byte. After all the tag operations, check should still report the table as consistent.

There is a smaller change elsewhere as well. Eval calls OpenTable where it used to call OpenTableForLibrary. That is probably part of consolidating how tables are opened, and I should check that the two behave the same there. The tests themselves rely only on the command-line commands and on exit codes and output text, so they pin down observable behaviour and do not depend on how it is implemented.